Reading reservation messages is slower than it should be. The XML element reader spends too much time on work that repeats for every element. Each time it sees an element or attribute name, it scans its whole list of names it already knows, to hand back the shared copy. Each time it reads one message, its element list also grows again from empty. An intake reads many reservations of very similar shape, so this cost adds up. The reader should be faster for that case and keep returning the same shared strings.

Today `shared()` walks `m_names` from the start and compares each known name with the requested view, appending a new copy when none matches. With dozens of distinct tag and attribute names, most lookups compare against many names before finding the right one. Names in these messages come in nearly the same order every time, repeated parts included. So I remember which name was found last, and for each name, which name followed it the previous time. If that predicted successor matches, I return it directly. Otherwise I fall back to the full scan. A new name gets a fresh successor slot of -1. After each lookup I update the successor of the previous name, so a changed order corrects itself. I compare sizes before content so that mismatches are cheap. Returning `names[found]` by reference stays valid as long as nothing appends until the caller is done, which is the same condition the old `m_names.last()` relied on.

In `readElement()` I reserve as many elements as the previous top-level element had, and record that count when the outermost end tag closes it. The first call reserves zero, which is harmless. A test should check that a repeated name always comes back as the identical string object, even when the order changes or a new name appears mid-stream. It should also check that parsing results are unchanged.